Modems in the field answer USSD requests in several forms: packed septets as hexadecimal (quoted or not), UCS2 hexadecimal under data coding 72, or plain text in the modem's GSM character set. The operator must always see readable text, never raw hex, and a plain number must not be mangled into something else. Likewise, an 8-bit binary SMS such as a WAP push should arrive with a short note and its binary coding, not with its bytes dumped as text. These behaviours need end-to-end tests through the control, run against every engine, so they cannot quietly regress.

The engine fault tests already cover one USSD shape, a modem that takes USSD only as packed septets, driven by `setUssdPacked` on the simulator and checked through `OnNewUSSD`. That covers one modem's habit. It does not show what the control does with the other answer lines modems really send. There is a unit test for `ussdText` and `readableUssd` that covers the decoding rule. But nothing checks that the engines pass the raw `+CUSD` line through that rule and end up emitting the readable string to the application.

I want one parameterised test that feeds the simulator a literal answer line per case and expects the decoded text from `OnNewUSSD`. The cases are:
- packed septets in quotes under DCS 15, expected to read "Credit: 5000 Rials";
- a longer packed German answer without quotes, which exercises the unquoted field and a non-ASCII letter;
- UCS2 under DCS 72 carrying Persian;
- text already in the GSM character set, where `{` has to come out as "ä";
- status 2 with plain text;
- "12345678", which must stay digits rather than be taken for packed hex.

For the Persian case I build the UCS2 hex from the QString itself, big-endian, rather than typing the hex by hand. That way the expected text and the line cannot drift apart.

This needs the simulator to accept an arbitrary answer line (`setUssdAnswerLine`), which probably has to be added there if it is missing. It is cleaner than adding a flag per coding the way `setUssdPacked` was done, because every new field case then becomes a single table row. Between cases I call `EndUSSD` so each Dial starts a fresh session. I wait up to 5000 ms for a reply and compare `replies.value(0)`, so a missing reply fails with an empty string instead of crashing. At the end I reset the answer line to empty and disconnect, so later tests see the default simulator. `SCOPED_TRACE` names the failing case.

For binary messages I construct a deliver PDU by hand. Its first octet sets the user-data-header bit, the DCS is 04 (8-bit), and the header is 06 05 04 0B84 23F0, which addresses destination port 2948, the WAP push port. I compute UDL from the user data length with `snprintf`, so editing the payload keeps the PDU consistent. I store it with `storePdu`, announce it with an unsolicited `+CMTI` naming the returned index, and wait up to 8000 ms for `OnNewSMSReceived`. Reading from storage may take longer than a USSD reply, hence the longer timeout.

The expectation for the binary test is exactly one message. Its text must be the engine's binary-message note constant from SmsCoding.h, which is why that header gets included, and its coding argument must be 3, presumably the binary class. `ASSERT_EQ` on the count guards the index access that follows. This pins down that the note is what the application receives, not a Latin-1 or hex rendering of the payload, and that the message is not delivered twice.

Because the suite is run for every engine, both the AT path and the gammu path have to agree on these outcomes. If one of them emits hex or raw bytes, these tests will show which one.